On a pseudo-terminal, changing the serial line's bit rate is reported as failing even though the new rate actually takes hold, because the parity setting gets rejected. The rate change should count as successful whenever the requested speed really is in effect.

Today SerialPort::setBitRate returns false whenever tcsetattr fails. A comment assumes that a pseudo-terminal accepts the call and just drops parity. In practice the C library flags the dropped parity as EINVAL, even though the speed and the other settings did apply. So callers see a failure that didn't happen. LinkMaster::applyLineRate probably treats that false as a reason to give up on the link.

I don't want to ignore every tcsetattr error. Instead I'll tolerate only EINVAL, and only after checking with tcgetattr and cfgetospeed that the output speed now equals the requested one. Any other errno, a failed read-back, or a speed that didn't stick still returns false. In the same pass, applyLineRate should return early once the link is lost. The driver test for waiting on a frame in progress should move to 1200 bit/s. It should run one request so the new rate is in force, and should pin down that no further write occurs at the slower rate while the other station's frame is still on the line.